The program forgets each exercise game once its result window closes. A player has no running record of past games to look back on. The program also cannot suggest a sensible level from earlier performance. Each game played in the numbers window should be recorded so that history and level suggestions reflect real play.

In TForm_MuW_Zahlen, PrepareGame resets RoundNumber, PointsPossible and SecondCapitalQuestion. finishGame hides Edit_Wiedergeben, shows the individual result, closes and stops the overall time. Nothing in either place keeps a record of the game. The journal keeping in results/Tagebuchfuehrung.h is meant to collect these games. It needs a start moment and an end moment for each one. PrepareGame is the single point every game passes through before its rounds begin, so I call JournalKeeping::GameStarted there. finishGame is the normal completion, so I call JournalKeeping::RecordGame there. I place it before ShowIndividualResult and CloseWithOk so the record exists before the result window takes over.

The edge case is an aborted game. TForm_MuW::TimeOut ends a game without reaching finishGame, so it needs its own RecordGame call. That probably means RecordGame has to cope with being called for a partial game. A test should check three things: a completed game yields exactly one journal entry, a timeout yields one entry, and starting a new game without finishing does not leave a stale entry behind.